GetUISettings has grown into one long function. Between the page-size trace and the card settings it carries a large inline block that reads every image adjustment for the job: brightness, contrast, sharpness with its sharpening mode, gamma, red, green and blue, and saturation with the monochrome override. That makes the function hard to read and hard to change. I want the image-adjustment reading kept as one self-contained unit that GetUISettings uses. Every value, default and trace line a job produces today must stay exactly the same.

Today GetUISettings does everything in one body. It parses the options and builds the option sources. It traces PageSize. It then fills the image-adjustment fields of tagVORLA_JOB_PROPERTY_CUPS in a run of about thirty lines, and finally calls GetUISettings_Card. That middle run depends only on the Sources object and the output struct. It reads nothing else from the surrounding function: not the PPD, not nOptions, not pCupsOptions, not the cancel flag. That makes it a clean seam to lift out, and it is why the function reads poorly. The overall flow of the job is buried under slider details.

I am moving the block as it stands into a static helper in the same file. It takes the sources by const reference and the property struct by pointer, and returns nothing. I put it just above GetUISettings so the call resolves without a forward declaration. I am not trying to share code with GetUISettings_Card. That function has a different signature, working from the PPD and the raw CUPS options, so fitting the adjustments into it would pull in parameters they do not need. A file-local helper keeps the change contained and adds nothing to any header.

Behaviour has to stay the same line for line. Brightness, gamma and saturation are read through the Card* keywords: JOBOPT_CARD_BRIGHTNESS, JOBOPT_CARD_GAMMA and JOBOPT_CARD_SATURATION. The comment says the old keywords still count when no new one is present, and that fallback lives inside LookupInt and the keyword tables, so moving the call leaves it untouched. The value is still cast to int16_t as before. bySharpenMode still defaults to 1 and drops to 0 only when the sharpen-mode text is exactly "EdgeOnly" under strcmp. A null result still leaves it at 1. In monochrome, shSaturation is still forced to -100 after the slider value has been read, so the override wins whatever the slider says. The MYTRACE calls keep their order and their text, so debug logs read the same as before.

One ordering point matters. The helper must run where the block ran: after the PageSize trace and before GetUISettings_Card. GetUISettings_Card may write some of the same fields or depend on them. I have not checked that, but keeping the order removes the question. The comments go across verbatim, and the helper gets a short header saying which fields it covers.

Nothing else should need to change. The helper uses the same includes already pulled in for strcmp and the lookup helpers. Since it is static, there is no symbol to export and no declaration to add. I should still make sure the name does not clash with anything else in the file.

For testing, a job-options case should pin down each field against known option strings. It should cover Card* keywords alone, old keywords alone, and both together to confirm that the new keywords win. It should show the sharpen mode at 1 when the option is absent, 0 for "EdgeOnly", and 1 for any other value. Monochrome should produce -100 whatever the saturation slider says. The trace output should also be compared against a capture taken before the change.